The SMTP sender's decisions about a reply are only tested against a peer we wrote ourselves. Those decisions are whether to retry later, to send a failure mail, or to treat the message as accepted. A test peer built to match our own reading of SMTP can share our mistakes. I want the same decisions checked against an independent, real server, Postfix's smtp-sink, when it is installed on the machine. On machines without it the test should skip cleanly. The test should also confirm which messages the server actually received data for.

Today the reply-code test starts our own SmtpPeer, points CSendSMTP at it, and counts spool entries. An entry with an empty sender is a failure mail, and the others are retries. That proves the client agrees with a server we wrote. It does not prove the client behaves correctly against one we did not write. Postfix ships smtp-sink, which can be told to answer a given command with a 4xx reply through -r or a 5xx reply through -f. It can also dump every message whose data it received. Those options cover the interesting cases: plain acceptance, 450 on RCPT, 450 after the final dot, and a permanent failure on RCPT. The third case matters most. The server did receive the data, so one dump should appear, yet the client must still queue a retry and must not treat the message as delivered.

To start smtp-sink I need to know when it is listening. SmtpPeer already has a private WaitUntilListening that probes with connect every 20 ms for up to 15 seconds. Copying that into the new test would give two copies. I would rather move it into the child-process helper header as a free function taking host and port with a default deadline. SmtpPeer's method can then just forward to it. That means the helper header now needs arpa/inet.h, ctime and the Clock header, and SmtpPeer's file no longer needs Clock directly.

There are several practical edge cases. If /usr/sbin/smtp-sink is not executable, the test should skip and not fail. When the suite runs as root, smtp-sink drops privileges, so I pass -u nobody only when geteuid() is 0. Nobody must then be able to traverse the temp dir and write the dumps. So I chmod dir_ to 0711 and each per-case dump directory to 0777, which needs sys/stat.h. Each case gets a fresh retry queue, a wiped spool, its own dump directory and its own free loopback port. That way leftovers from one case cannot count toward another. The -d pattern is expanded with strftime, where %M is only the minute, and smtp-sink appends a pseudo-random hexadecimal number so that each message gets its own file.

For each case the test should pin down three things. The first is the number of regular files in the dump directory, which equals the messages whose data the sink received. The others are the retry count and the failure-mail count taken from the spool. Send() must return true in every case, because deferral and failure both count as handled outcomes and are not send errors.